The document benchmark prints one dense fixed-width row per case and marks the whole row "within target" or "OVER TARGET". Whoever reads it cannot tell which figure missed: read time, extra memory, print time, or a crash. It also exits 1 on any miss, and that stops the whole benchmark run. The output should name each figure against its own target, flag each miss separately, end with a summary line, and let the next benchmark go on.

Right now main in this benchmark runs each case through readAndBuild and through printInChild, which runs layoutdump --pdf in a child process. It then folds four conditions into one `met` flag: r.ms against c.limitMs, r.extraMiB minus the document's size against 64, p.ms against four times the limit, and p.result not being "CRASHED". It prints a wide printf row and returns 0 or 1 from allMet. The refusals benchmark has the same shape. The shared benchutil header now has a Report class that prints each figure as a ratio or as megabytes against a target and collects the misses. Its finish() always returns 0, so I'll switch this program over to it instead of tuning the row format by hand.

For each case I'll print a short descriptive line. After that, a crash from layoutdump goes to report.failed with the case name. Read time becomes a ratio r.ms / limitMs with target 1.0. Memory goes to report.megabytes as extraMiB − docMiB below 64. Print time becomes p.ms / (limitMs × 4) with target 1.0.

One bound shifts slightly. megabytes tests strictly below the target where the old code used <=. Ratios are also rounded to two decimals when printed. The figure labels for read and print time carry the limit in ms, and the memory label carries the document's own bytes, so a reader still sees what each ratio is measured against. The exit status no longer signals a miss. Anything that relied on a nonzero exit from this program probably needs a look, since a miss now shows only as "TARGET MISSED" and the closing line.